Tests need to restart a QLXCore on the same port and prefix as one that was just stopped or killed, to check that a running loop notices its core went away. Today the test helper always picks a fresh free port, so a restarted core cannot stand in for the old one at the same address.

The QlxCore test helper's Options carry exportUri, prefix, program and extra args. The constructor makes up to three attempts, and on each one it assigns port_ from freePort() before building the argv with "--port" and the prefix. A prefix can already be reused by passing core.prefix(), but there is no way to ask for a given port. A loop that watches a core's URI would therefore never be pointed at a replacement. I add an int port to Options, where 0 means "pick a free one", and use it in place of freePort() when it is nonzero.

I put the new parameter before args, not at the end, so a restart can be written as Options{ false, prefix, "", port }. That moves args to fifth place, so any caller that passes args positionally probably needs a look. An edge case: with a fixed port, the retry loop tries the same port again each time. If the port is briefly still held, the retries mostly just buy time. A test should stop a core, restart it on core.port(), and check that the loop exits with its failure status and the cause.